Scrolling a long day is still slower than it should be. Before the layout cache is used, every package down to the clip is compared text by text, and that comparison costs more than just drawing the lines. Each line that comes back from the cache is also measured and shaped again. Whatever replaces the comparison must keep one guarantee: a cached paint draws exactly what a whole layout draws. That includes a day that shrank when nobody said it had changed.

Today DayLayoutCache::Fits walks packages [0, end) and checks each one with SameLayoutInputs: title, trailer, font, and every text. It does this on every paint, so a scroll pays for string comparisons over the whole day above the clip. Replay then calls TextOut for every line that meets the clip, so each scroll redoes the text work the context already did on the last paint. I want a day generation that the writer bumps whenever it changes the packages. The cache would be keyed on that generation plus the package count, font generation, width, blank lines and justification. I'd rather do this than hash the texts, because a hash still reads every byte. Lines would also keep a KeptTextPtr from TextOutKept, so replay can call DrawKept and skip the work.

The trust in the writer is a risk. If someone forgets to bump the generation, we must never read past the cached lines or the text. Putting the package count in the key turns a shorter day into a miss, so it gets laid out again. Replay also returns early when the paragraph index runs past the cache, and it clamps substr's start to the text size.

Most of this test stays as it is. Its paints now pass generation 1 after the text is edited, so "same lengths, other words" is still a miss. It also gets a new case: a day one package shorter, with a changed text, painted under the same generation with the cache. That paint must match a paint with no cache. The Qt test needs to show that drawing kept lines gives the same pixels as drawing anew, across scrolls, with answers shown and hidden, and after ForgetFonts.